When the meter's frames stop driving the title ticker and the clock takes over, the clock's first tick can step the ticker once too often. If the clock slept through a counting tick that the frames had already stepped for, it still adds a step for that tick on top of its own, so the title jumps ahead. The clock should never step for a tick the frames already handled. A newly restarted title should move only from the clock's next tick on. The test player should behave the same way as the window, and a test should pin this down.

Today the window's clock tick asks the catch-up only whether anything is owed through the current tick. If anything is, it adds a step for a slept-through counting tick and then one for the tick itself. So when the frames stepped through tick 10 and the clock, having slept through 10, wakes at 11, one step is owed but two are taken. The test player is looser still. While sleeping it takes a step when the sleep reports a slept tick, then always takes one more, and it has no catch-up at all. I want one shared rule that both the window and the fake player call. The clock takes at most its own step plus one for a slept counting tick, but never more than the catch-up says is owed. That is the smaller of the steps owed and one plus the slept count. A simple zero check cannot cap the count like this, so the shared helper does it.

The helper always consumes the sleep's slept state, even when nothing is owed, so a stale slept tick cannot leak into a later tick. A result of zero is valid. The window then skips stepping, and the fake loop runs no steps. The fake only asks the helper while it is sleeping and otherwise keeps its single step. The fake's StartTicker has to mark the catch-up as stepped through the grid's last run, so a fresh title is not owed steps that piled up earlier. The window's TickerRestarted should likewise use the last run when the frames are off, and the current grid index when they are on.

The test restarts a ticker and sets ScrollDivider to 0 so that its next step only counts. It has the sleep put the wake-up at tick 11 for tick 10, and checks tick 11 in two cases. If the frames stepped only through 9, the clock takes two steps. If they stepped through 10, it takes one.